When the console warns about itself while the user is editing a line, for example because the history cannot be written, the warning lands in the middle of the prompt. In raw mode it can also stair-step without a carriage return. The warning should appear above the edited line, and the line should then be drawn again intact below it, the way ordinary output is handled.

Right now `warn` flushes stdout, appends a newline to the text and writes it straight to stderr. It ignores the line editor's `view`. If a line is on screen, the message is written over or after the partially drawn input. Because the terminal is in raw mode during editing, the bare '\n' only moves down without returning to column zero, so the text drifts.

I'll treat the warning the way output already treats an edited line. First I record whether `view.shown()`, then call `view.erase()` and write the message. While `api::in_raw_mode()` is true I put a '\r' before each '\n' in it. Afterwards, if the line was shown, I reset `view.start_col` to 0, because the cursor now sits at column zero after the newline, and call `view.redraw()`. Multi-line messages need the '\r' on every newline, not just the last one. A test should issue a warning while a line is being edited, then check that the message sits above the prompt and that the edited text is redrawn unchanged. It should also check that warnings outside editing keep their plain newlines.